The noted-visitors table and the shields table both show a number to four places with the full value in a tooltip, but each does it with its own copy of the logic, and the two disagree. A rating holding a NUL followed by other text gets rounded as if it were a number, while the correlation check shows it as it stands. Both tables should behave the same way: anything that is not wholly a number is shown unchanged.

Right now ShieldTable has AppendFactor and NotedTable has AppendRating, which are nearly identical. Each parses with strtod, falls back to a plain "num" cell when the value is not a number, and otherwise writes a "%.4f" cell with the whole value escaped into the title. They differ in the fallback test. AppendFactor checks that strtod's end reached c_str() plus size(). AppendRating checks that *end is '\0'. For a std::string with an embedded NUL, such as "0.5" then NUL then "<i>", AppendRating stops at the NUL and takes it for the end. It shows 0.5000 and hides the rest of the value except in the tooltip. The size-based check is the correct one.

I will move a single helper into HtmlText next to AppendCell and declare it in its header. It keeps the size-based test, and both tables will call it. HtmlText then needs cstdlib and cstdio, and the two table files can drop them. A test in the HtmlText suite should pin these cases: "0.912345678" becomes 0.9123 with the full value in the title, "-1" becomes -1.0000, an empty value gives an empty num cell, markup like 0.5"><b> is escaped as it stands, and the NUL-bearing value is shown escaped in full rather than rounded.